The channel history chart today shows one channel at a time, plotted against record number. It also draws records filtered out by "valid only" as zeros, which makes false drops to zero. Records from several receivers arrive out of order and across midnight, so the line jumps back and forth. Wanted: invalid records appear as gaps. When every shown record has a time, rows run in time order and the line breaks across missing stretches. Several compatible channels can be overlaid on one chart, up to a fixed limit, with sensible shared or per-channel scaling.

Right now the chart code keeps one series, sized by the channel-values helper to the row count, and new cells start at 0. Under the valid-only filter an invalid record therefore shows as 0 in that series. The test pins this down: slot 3 gives {7, 0} and slot 48 gives {1, 0}. A zero is a real value on the y axis, so the line dives to it. I'll make "no value" a NaN in ChartSeries::values, so the renderer leaves a gap. The existing test gets a new name and new checks: the first value stays 7 or 1, and the second must be NaN. Equality on vectors can't express that, so the test checks each element, using std::isnan on the second. The record-axis case with validOnly off still expects {7, 8}.

For time order, rows stay as records, and the chart gains an x vector of UTC seconds plus rowRecords that map each row back to its record. A helper sorts the moments, finds gaps, and inserts a break row after each one. The break row sits at the midpoint, with record 0 and NaN in every series. Keeping a breaking row is simpler than teaching the renderer about segments, and record 0 is a free marker because records count from 1. labelsWithDate turns on when the sorted span touches two dates. The time axis applies only when every shown record has a moment, and ViewState::timeAxisAvailable reports whether it does. If one record has no time, the chart falls back to the record axis: x empty and rowCount equal to records.

In the test, two receivers' records are interleaved across midnight on a fixed day, with a 4:50 hole at the end. Each record's value is its own record number, so series values reveal ordering directly. I expect rowRecords {6, 3, 1, 2, 4, 0, 5}. The first x is midnight minus 30 and the last is midnight plus 300, row 5 is NaN, and row 0 holds 6. DayNumber and kSecondsPerDay move to a calendar header, so the test includes it, along with cmath.

For overlays, Session gains chartChannels. SelectChannel resets it to one slot, and ToggleChartChannel adds or removes a slot. ToggleChartChannel falls back to a plain selection when the slot can't share a range with the first channel, as with a WOD slot after real-time ones. It never drops the last channel, and it refuses a ninth with kChartFullText in the status line. A cap of eight fits the fixed colour table, whose first colour stays that of a single-channel chart.

Scaling follows units. With one or two units, the second unit goes on a right axis, and leftUnit and rightUnit name them. With three or more, every series is scaled to 0..1 of its own range and keeps scaleMin and scaleSpan so the true value can be recovered. The units are then cleared, because no single axis is meaningful.

The overlay test fills three records, then selects battery voltage and toggles in slots 0 and 5. Slot 0 is another mV channel, so it stays on the left axis. Slot 5 is mA, so it goes right. The caption joins the names, the last cut off by the label width in the expected text. Toggling in slot 11 (°C) flips everything to scaled, with {0, 0.5, 1} reconstructing to 23. Toggling it out again and adding five more slots reaches eight, and the ninth is refused. The toggle-in tests call SelectChannel and ToggleChartChannel, so the test includes frame_view.h. I should probably still check how the renderer handles NaN and a non-empty x.